Several file operations misbehave on Windows. Paths longer than the classic 260-character limit cannot be read or renamed at all. Looking up a file's information fails when the path ends in a separator, can return folder attributes the volume has not yet written, and reports a file we merely cannot open as missing. On some systems, Wine among them, a rename that only changes letter case is reported as done while the old spelling stays. Long paths should work, lookups should be current and tell "missing" from "unreadable", and case-only renames must actually take effect.

Today `wide` just converts the QString to a std::wstring, so every call goes through the plain Win32 path handling and hits the 260-character limit. `GetFileInfo` calls `FindFirstFileW` on the path and reads what the search returns. Any failure, whatever its cause, becomes `NotFound()`. The id comes from a second lookup, `IdOf(path)`. `RenameFile` trusts `MoveFileExW`: when it returns true, the rename is treated as done.

For long paths, the \\?\ prefix lifts the limit. That prefix also turns off the system's own normalisation, though, so I can only add it when the string is already in the system's spelling. That means an absolute drive path like `X:\` or a UNC path starting `\\`, with no forward slashes and no `.` or `..` steps in the middle or at the end. I must not add it twice to `\\?\` or `\\.\` paths. A UNC path needs the `\\?\UNC` form with one leading backslash dropped. Relative or unusual paths go through unchanged and keep the old limit. That costs less than risking a wrong resolution. Because the choice sits in `wide`, every caller gets it without further changes.

For `GetFileInfo`, I'll open the entry itself with `FILE_READ_ATTRIBUTES`, using a helper that opens an entry (which presumably also has to work for directories; I should confirm that), and read `GetFileInformationByHandle`. This avoids the folder search, which fails on a trailing separator and can return attributes not yet written to the folder. When the open fails, I check `GetLastError`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH`, or an empty path still mean not found. Anything else becomes a not-found result marked unreadable, and the same applies if the information call fails after the open. `FindData` needs that unreadable field if it doesn't have one already, and callers that now see it should be checked. The handle no longer gives me a file name, so I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` and keep its last component. I start with a `MAX_PATH + 1` buffer. If the returned count is at least the buffer size, that count is the room needed, so I resize and ask again. I only accept the name if it matches the asked-for name case-insensitively. Otherwise, for example when a link resolves somewhere else, I return the asked-for name. The id comes from the same information record, which saves a second open and avoids a race between two lookups.

For renames, Wine can report success on a case-only change and keep the old spelling. After a successful move where the two names differ only in case, I check `GetFileInfo(to).fileName` against the wanted name. Since that now reads the on-disk spelling, it can catch the problem. If the name didn't change, I move the file to a temporary name next to it, then to the target. If a temporary name already exists I try the next counter, up to a bound. If the second move fails, I move the file back and report that error. The error mapping moves into its own function so both paths share it. I considered doing the two-step rename for every case-only change, but that adds a window where the file is under a foreign name, so I only take it when the direct move didn't work.

There are some edge cases. The path passed to `GetFileInfo` may end in a separator. A UNC server may be unreachable, which should count as not found. If moving back fails, the file is left under the temporary name. The final-path call may fail on some file systems, and then the asked-for name is used.

Tests should cover these points. Paths over 260 characters should work for info and rename. A trailing separator on a folder should be found. A denied entry should report unreadable rather than missing. A case-only rename should end with the new spelling on disk. An existing temporary name should be skipped.